The command-line tests for setting a page finish pin the whole written document byte for byte: the part numbers, the short-length mark, and the literal text of each error message. Whenever the finish catalogue or the part-number rules change, these CLI tests break, even though the command itself still works. The tests should only check what the command is responsible for. The finish, given in any case, must reach the pages in the chosen range and leave the other pages alone. Failures must report the application's own messages. A refused run must write nothing.

Right now `RangeTakesTheFinishAndItsPartNumbers` compares the whole output file against `DocumentText(...)` with hard-coded sheet rows such as `51APAY`. It then looks for the member rows as literal text. The error tests compare `run.err` against sentences typed inline, like "Finish Black is not offered for page 1." and "Table SheetParts not found in the reference database.". So this file asserts the core's encoding and message wording a second time. Any change to those breaks a test whose real subject is argument handling and page-range routing.

What the CLI owns is narrower. It parses the finish and range, applies the finish to exactly the pages in the range, and refuses without writing when a page does not offer the finish. I want one table-driven test that runs the command twice: "smp ash gray" on range "1" and "PRE-GALVANIZED" on range "2-2". Each run checks three things. The targeted original page text (`kSheetPage` or `kMemberPage`) no longer appears verbatim. The other page still does. The finish now appears as a comma-delimited field in the output when compared in lower case. The lower-casing comes from `ToLower` in units/Text.h, and it makes the "named in any case" claim testable without knowing the canonical spelling. Checking ",finish," matches the PAGEDEF header field. The part-number details stay with the core's own tests.

For messages, I will build the expected text from the same functions the application uses: `FinishNotOfferedMessage(finish, page).text` and `SheetPartsMissingMessage().text`, from app/AppMessages.h and catalog/SheetParts.h. The CLI then only has to prove it forwards that text plus a newline to stderr. That needs the two includes. I should confirm those functions take the arguments I expect. In the not-offered test one `exists(out)` check at the end is enough, because both runs target the same path and neither may create it. I will add a comment saying that without `--pages` the first page that does not offer the finish stops the run.

I am dropping the assertion that "Pre-Galvanized" on page 2 succeeds against a database without the sheet table. Whether member pages need that table is a rule of the finish logic, not of the command. I will narrow the comment to sheet pages. It still needs a look whether a core test covers non-sheet pages without the table. If none does, one belongs there.

There are edge cases in the new loop. Both iterations write to the same `out`, so each run must start from `in`. The "as it was" check on the other page relies on that. The "changed" check relies on each finish differing from what the input page already carries. Otherwise the original text would survive and the test would fail for the wrong reason, so I should confirm the fixture's pages use other finishes. The loop streams `range` into the failure messages so a broken iteration is identifiable.

Sibling CLI test files have the same habit, so this fits a wider loosening. The configure-member tests would compare against `EncodeMemberConfig`, and the export tests would check a record prefix instead of exact bytes or sizes. `WrongUsageAndRangesPastTheEnd` stays as it is. Together, the tests should pin routing by range, case-insensitive finish naming, message pass-through with status 1, and no output file on refusal.